The graph command of kinvalo-cli draws the regression line, the belt, the block, the combined line and the observed-against-calculated view, but it cannot draw the least-squares broken line that the window can show. Someone who scripts graphs from a result file has no way to get that picture. They have to open the GUI to see the broken line of the result's type, which comes from the FILE.lsq beside the result, together with the limits of its breakpoint. The wanted outcome is a --least-squares switch on the graph command that draws this. When the line cannot be drawn fully, the user should get a message explaining why, and the image should still be saved.

Today `ParseGraphOptions` knows `--bw`, `--regression-line`, `--belt`, `--no-block`, `--combined` and `--calc-obs`. Any other argument that starts with a dash is rejected as "Unknown option". `GraphCommandLine` holds these as booleans, and `DisplayOptions` copies them into the `GraphOptions` that the window uses. So the CLI can only show what `GraphOptions` exposes through those flags. The least-squares broken line is missing because no flag reaches it.

I plan to add a `leastSquares` boolean to `GraphCommandLine`, recognise `--least-squares` in the parse loop, and copy it into `options.leastSquares` in `DisplayOptions`. This follows the pattern the other flags already use. I'm not giving the CLI its own drawing path, because the redraw code should stay the single renderer for both the window and the CLI. That depends on `GraphOptions` having a `leastSquares` member and on the redraw honouring it by reading FILE.lsq. I still need to check that, and add it if it's missing. The usage string and the help text both list the graph flags, so each needs the new flag. The help also needs a short description saying the line comes from FILE.lsq and shows its breakpoint limits.

One edge case is that FILE.lsq may be missing or may not match the result's type. That shouldn't make the whole graph fail. The redraw result probably carries a `note` for cases like this. In `RunGraph`, after the error branch and before `canvas.Save`, I'll print `redrawn.note` to `err` when it is non-empty, then flush, and go on to save the image. The note is advisory, so the exit status stays as it is. I should confirm the redraw fills `note` in the least-squares case.

Tests should check several things. `--least-squares` is accepted before, after and mixed with the file names. After `--` it is treated as a file name. `DisplayOptions` sets `leastSquares` only when the flag is given. The help and usage text include the flag. A graph run with a missing .lsq prints the note on stderr and still writes the image.